Records in the image cache that are not PNG are passed to the framework's general image readers. Its GIF reader reads out of bounds on damaged data, and its JPEG error handling is unsound. Our records are always PNG, so any other format should decode to an invalid image instead.

Today `GraphicLoader::decode` first refuses blocks whose dimensions are out of range. If the first eight bytes match the PNG signature, it sends the block to our own `decodePng`. Otherwise it falls back to `juce::ImageFileFormat::loadFrom`, which lets the framework sniff the format and run its own GIF or JPEG reader. Fuzzing found that the GIF path reads outside its tables, and the JPEG error handler returns where libjpeg expects it not to. Patching those readers is not something we own. Only PNG is ever written to these records, so the fallback buys nothing, and I will return an empty image in its place.

Short blocks, and anything that fails the signature check, now come back invalid, just as junk data already does. The loader test should add a well-formed 1 x 1 GIF entry next to the junk one. It should check that the entry is counted but `getImage` returns an invalid image, so a valid non-PNG record is never decoded.